The hand-made AU header tests still carry a test named SamplesConvertToSixteenBits. It checks the 8-bit, 24-bit and 32-bit linear conversions against byte values worked out by hand. Those conversions are now checked against libsndfile in the AU reference test, so the hand-made checks repeat that coverage. Remove them and keep only the float behaviour that the reference comparison does not pin down: values outside -1..1 are clamped and NaN becomes silence. The file's opening comment should also say where the sample conversions are checked now.

The AU header test file has one test, SamplesConvertToSixteenBits, that mixes two concerns. The first part builds 8-bit linear data and expects each byte scaled by 256. It then builds 24-bit data in little-endian order and 32-bit data in big-endian order, and expects the two most significant bytes in the header's byte order. The second part writes float and double samples of 1.0, -1.0, 0.25, 3.0, -7.5 and NaN. It expects 32767, -32768, 8191, 32767, -32768 and 0, in both byte orders. The linear checks now belong to au_reference_test.cpp, which compares against libsndfile. Keeping hand-computed copies means two places to update when that behaviour is reviewed.

I will strip the linear part and rename the test FloatOutsideUnitRangeIsClamped, because clamping and NaN handling is the part worth keeping here. The Header h was declared at the top of the old test and reused by the linear cases. Once that block is gone, the float loop needs its own Header. Declaring it inside the loop body gives each byte order a fresh default header before littleEndian and encoding are set. I leave the expected values and the loop over f32 and f64 as they are. The reference tests probably do not feed out-of-range values, which is why this test stays.

The top comment lists what the file covers, so "sample conversions" becomes "float clamping". I will also add a note pointing to au_reference_test.cpp, matching the similar note in the AIFF header tests. After this, the kLinear8, kLinear24 and kLinear32 paths still need a look in au_reference_test.cpp to confirm they are really exercised there, since only that file will cover them.